The fuzz harness for series answers aborts on inputs that are valid. A series that announces flag channels but has no samples decodes fine, yet it does not re-encode to its original bytes. The round-trip check should accept that case so the fuzzer stops reporting false crashes.

The harness decodes the input into a series `s`. It checks that each present flag vector, such as `xrsb_flag`, has length `n`. Then it demands that `encode_series_answer(s)` equals the original bytes exactly. When `n` is zero, each flag vector is empty no matter whether the input announced that channel. The decoded series therefore cannot remember which flag channels were declared, and the encoder cannot reproduce those bytes. The round-trip check fails on input that is legitimate. Making the decoder keep "announced but empty" state would add a field only to satisfy the fuzzer, so I prefer to make the property conditional. I skip the byte-equality check when `n == 0` and keep the length checks as they are. I also add `<string>`, because the comparison builds a `std::string` directly.

Only the zero-sample case is exempt. Every series with samples must still round-trip exactly. A regression input to keep would be a zero-sample series that announces at least one flag channel. It should decode without throwing and must not abort.